The joint pass spells out the folded recycling cavities four times by hand: the power-recycling and signal-recycling paths toward the beam splitter, and both again in reverse. Each copy is a chain of propagations and mirrored reflections with path numbers, face maps and apertures written inline. The other propagation models already carry the same paths. A slip in any one copy, such as a swapped map, a wrong path number or a reversed order, would silently make the models disagree. I want the joint pass to take each folded path from the single shared description, walked in either direction, with results unchanged.

Today `Model::joint_pass` walks each folded cavity explicitly. Forward on the power-recycling side it propagates over path 6 from `rec` into scratch `a`, reflects in place with `flipmul(M(prm2_rmapa), a, &ap.pr2)`, goes over path 7 into `b`, reflects on PR3 with `prm3_rmapc`, and goes over path 3 into `bs_pr`. The signal-recycling side does the same with paths 8, 9 and 10 and the SR2 and SR3 maps. On the return the same chains run backwards, from `a` into `sr1` and from `toward_pr3` back into `a`. The apertures come from `fdmaps_`, the row masks found at set-up.

The need comes from the new shared description of the folded paths. It gives the power- and signal-recycling paths as five legs, alternating between a path number and a mirror face, plus a direction to walk them in. The other models now walk those tables through `propag::walk`. The joint pass should read from the same tables, so that a path number or map cannot drift between models. I can't call `propag::walk` here, though. The joint pass works through its own operators: `O` on `asref`/`casref` handles, and `flipmul` on map indices taken through `M(...)` with an in-place reflection. So I write a small local walker. A `joint_map` helper turns each face into its `Mp` index (PR2 to `prm2_rmapa`, PR3 to `prm3_rmapc`, SR2 to `srm2_rmapa`, SR3 to `srm3_rmapc`). A lambda `walk` takes the path, the direction, the input, the output and two scratch handles. Going toward the splitter it reads the legs in order, and going back it reads them reversed. A face leg reflects in place in the field the previous propagation just wrote. A path leg propagates from the last field into the next target.

Choosing the target is the delicate part, because it has to reproduce the old scratch use exactly. Path legs sit at indices 0, 2 and 4. Index 0 writes into the first scratch, index 2 into the second, and the last leg into the output. For the PR return I pass `a` as both the output and the first scratch, which gives the old sequence of `a`, then `b`, then `a`. For the SR return the input is `a` and the scratches are `b` then `a`. That is safe because the input is read only by the first propagation, before `a` is rewritten. The index arithmetic assumes the five-leg layout, which the fixed array size guarantees.

For apertures, the walker takes `ap.faces()` and looks each one up with `of(face)`. `fulldet::Maps` has to offer `faces()`, returning the PR2, PR3, SR2 and SR3 pointers it already holds. That still needs a look or an addition on its side. `joint_map` keeps a fallback return after the switch so that compilers don't warn about a missing return. Every enumerator is covered, so the fallback is never reached.

The beam-splitter steps stay inline, as does the PR1 reflection with `flipmul_sum_change` and the SR1 handling, because they are not part of the folded path. The `!sr` branch gains nothing; the forward PR walk runs before it. Its splitter and arm propagations are untouched.

A test should run the joint pass with and without signal recycling and compare every output field (`rec_new`, `srec_new`, `tr1`, `tr2`, `sr1` and the recycled power) against the values from before. The operations and their order are unchanged, so I expect exact equality, not merely agreement within tolerance. It is also worth checking that the joint model still agrees with the carrier and sideband models that now share the same tables.